The terminal upload tests cover a step that fails and is resent, but nothing checks what happens when the whole program is killed partway through a terminal's batch upload. We need confidence in three things. Every line the terminal was already answered "OK" for survives. Steps that finished committing are present in full, never half-written. When the terminal resends the same batch to a freshly started program, it stores only the missing lines, each exactly once, and duplicates are recognised rather than double-counted in attendance. Without this coverage a crash could silently lose or duplicate punches.

The existing test, AFailedStepKeepsWhatWasStoredAndTheResendStoresEachLineOnce, drives the gateway in-process through TestApp. It checks that after a failed step, a resend ends with 3 * kStep device_events and as many punch events. That is a controlled failure inside one process. What it cannot show is the real crash case: the driver process dies with SIGKILL while a multi-step attlog upload is being stored, and a new process has to pick up the terminal's resend.

So I want a test that runs the real driver as a child process. It uses start_driver on the fixture's data directory, and the gateway listens on a free loopback port that I write into app meta as gateway_port. The terminal SIM1 is accepted ahead of time through terminals::accept_terminal, so the gateway answers it. A member linked to number "12" gives the punches somewhere to match. I close TestApp before starting the driver so only the child holds the database. I also add two small local helpers. One starts the driver and waits until GET /health answers "OK". The other counts device_events through a read-only connection.

The tricky part is timing the kill so that the assertion is exact. First I upload one punch and get "OK". That gives one answered line, which is why the counts below are offset by one. Then I queue three steps' worth and send the upload on a separate thread. I wait until more than one line is stored, meaning at least one step has committed. Next I open a holder connection with a long busy timeout and take BEGIN IMMEDIATE. That blocks any further write, so once the lock is held nothing more commits. I read the count, SIGKILL the driver, reap it, roll back, and join the sender. I probably still need to check that start_driver's process handle exposes pid() and finish(), and add the includes for signal.h, the process support header and terminal_acceptance. Because the writer is frozen, the stored count minus the first line must be a whole multiple of kStep and less than 3 * kStep. That pins that steps commit atomically and that the kill landed mid-upload. The terminal must still hold all 3 * kStep lines, since it never got "OK".

Next I start a second driver and upload again. The driver writes its events to its output, and if nobody reads them the pipe could fill and stall the process. So a reader thread keeps sending app_status requests while the upload runs, and it stops once the reply arrives.

The final assertions pin the contract. The reply is "OK". device_events ends at exactly 1 + 3 * kStep, so nothing is lost and each resent line is stored once. attendance has 3 * kStep rows. Exactly one device_event is marked DUPLICATE. That is probably because the resend's first punch for member 12 falls close enough to the earlier answered punch to be treated as a repeat check-in, not because a line was stored twice. I should confirm that reading against the matching code.

One edge case is an upload fast enough to finish every step before the holder gets the lock. EXPECT_LT catches that, and kLinesPerStep times three should make it unlikely. Another is the holder blocking the dying driver. That is harmless, because SIGKILL does not wait on locks.